The line-processor test only counts how many lines reach processLineInPlace, so a splitter that ends a line at the wrong line feed after a '<' mark, or cuts it wrongly at the keep limit, still passes. The faster line-feed search after a mark needs real coverage: each line's exact text should be checked, including lines whose line feed falls in the next sixteen bytes or further beyond the mark.

Today MarkChecker in FindsEachLineFirstMarkWhereStrchrnulDoes increments an int for each line and the test expects nine. It also checks each mark against strchrnul. The line-feed search, though, now runs on after the first mark: it looks for a feed in the rest of that sixteen-byte block, then in the next block, then falls back to memchr. A bug there would merge or split lines without changing the count in ways the mark check misses. So I want the checker to record each line's text, as a std::string built from text and length, in the Lines container the test file probably already uses. Then I compare that with the expected list.

I build the expected list from the input itself, not by hand. Walk through the input one '\n' at a time and take each piece cut to std::min(end - at, keepLimit). That needs <algorithm>. It covers both limits, 4096 and 20. It leaves out the last line, which has no line feed and is not processed in place. The embedded NUL line works because substr keeps bytes past a NUL. I also add two input lines. The first puts the mark inside a block and the line feed in the next block. The second starts with the mark, and its line feed is far enough on that neither the first block nor the next holds it, so the memchr path runs. The unknown-mark check under SSE2 stays as it is.